Inside the `Engine` struct, the member that refers to the engine's running value is itself called `engine`. As a result, `side.engine.value` reads like the whole engine, and nothing says what the value means for a fire. The member needs a clearer name and a note on its role, with fire behaviour unchanged.

Each side's `Engine` holds a reference to a `ModuleVar` named `engine`. `fire_breaks_out` reads it as `side.engine.value` and requires it to exceed `lowest_running_engine`, together with the fire window, both other-fire flags being clear, and the side selector sitting within `lowest_selector` and `highest_selector` inclusive. With the struct and member sharing a name, the expression is easy to misread. I'll rename the member to `engine_variable` and add a comment that the value must be above 200 for a fire. I'm assuming that matches `lowest_running_engine`, but I still need to check that constant.

This is a pure rename: the comparison and every other condition stay exactly as they are. If the `Engine` instances are built by positional aggregate initialisation, their initialisers probably need no edit, but I need to search for any other `.engine` accesses and update them. A test only needs to confirm that `fire_breaks_out` returns the same results as before around the threshold, including at a value exactly equal to it, which gives false.